The archive download code pulls in the whole hub API just to tidy an ETag header value, via a static helper on the API class. ETag normalisation should be usable on its own, so downloaders don't depend on the full hub API for one string cleanup.

Right now ArchiveDownload::ask reads the response headers, takes the size from contentLength and cleans the ETag with vortil::HubApi::normalizeEtag. That is the only reason this file includes HubApi.hpp. Tying a small string helper to the API class drags its whole header into the download code. I plan to make normalizeEtag a free function in the vortil namespace with its own small header, and include only that here. Keeping a forwarding static on HubApi is possible, but it would leave two names for one job. Any other callers of HubApi::normalizeEtag probably need the same switch, and that still needs a look.

While in the downloader I also swap the ad hoc RemoveArchive struct in installArchive for the existing RemoveOnExit. Its comment now says it removes only a folder, so it should be widened to say a file as well. I should check that RemoveOnExit really handles a single file. The behaviour of the ETag cleanup must not change: a test should pin down the normalised ETag that ask returns, including when the header is missing.